Today the command-line `emitir` command can issue the next receipt, store it in the register, and export it to PDF with `--pdf`. It cannot send the receipt to a printer. The window can print the receipt it issues, but a script or terminal user has to issue first and then print the PDF separately.

`emitir` should accept `--imprimir`, the same print request the report command is getting. With it, the issued receipt is printed in the preview's place, alongside or instead of the PDF export.

Right now `EmitirCommand` reads the entry and builds a `DataModule` with the report engine in rethrow mode. It also builds a `CommandLineUserInterface` that is not interactive. `SetUpPdfPreview` then turns the UI's preview into the PDF export when a file is given. Its options are the receipt fields plus `PdfPreviewOptions()`, and nothing else. The UI is the only place where a command's "preview" happens, so that is where printing has to attach. The UI is gaining `PrintPreviewOn`, which stores an optional `PrintRequest`, so its preview prints the prepared pages as well as exporting them.

I'll take print options from `PrintCommandOptions()` rather than rebuilding them here. I'll parse them with `PrintRequestFrom`, the same helper the report command uses, so both commands read a print request the same way. The report command uses `PrintOptionsWithoutPages` because it already has `--paginas` from its outputs. Here I expect `PrintCommandOptions` to supply everything printing needs. Whether `PdfPreviewOptions` also brings `--paginas`, which would clash, still needs a check. Printing needs a real GUI, so `NeedsGui` returns `PrintRequested(arguments)`. That helper works on the raw arguments, before a parser exists, and a plain issue or PDF export stays headless.

There are two edge cases. A refused issue must not print, just as it leaves no PDF behind. Whether the print waits for `CommitPreview` or happens during the preview call needs a look in the UI implementation. Also, with print and no `--pdf`, the issue should still work. Tests should pin down that `NeedsGui` is true only with `--imprimir` and that `emitir` parses the print options. They should also show that a failed issue neither stores nor prints.